Curve reading and surface reading call into each other. A pcurve has to read its basis surface, so the curve code reaches up into the surface code, while surfaces also read curves (boundaries, swept profiles). Each class's files are hard to order, and the dispatch for bounded curves and surfaces sits among the b-spline kinds. I want curves kept below surfaces, with each file calling only the layers beneath it. Pcurves must still be read on their basis, including pcurves inside a curve-bounded surface's boundary and in extruded or revolved profiles.

Today STEPCurve's public constructor loads at once, taking the reading, the entity, a sense, optional trim points and the options. Its private nested constructor carries the outer short-arc mode and analytic mask down to sub-curves. A pcurve's basis surface is probably read by calling STEPSurface from inside the curve code, and that call is what makes curves depend on surfaces. STEPSurface's header only forward-declares STEPCurve, yet its swept and bounded loaders read curves. The two classes form a cycle that I cannot lay out in files where each calls only what lies beneath it.

To break the cycle without losing pcurves, I will hand the curve reader a function instead of letting it call up. The new type is a plain function pointer, PcurveSurfaceReader. It takes the reading, the surface entity and a box, and returns an owned NbfHandle that the caller frees with nfFreNbf, or null. The box corners are both zero when there are no trim points. I prefer this to a virtual interface or a forward-declared call into STEPSurface. A single function pointer is all the curve needs, and it leaves no knowledge of surfaces in the curve header. STEPSurface gets a static ReadPcurveSurface that covers every surface kind. Its header can then include STEPCurve.h directly, which it needs in order to name the type.

The existing public STEPCurve constructor stays as the convenient entry, and its pcurves still read their surfaces through STEPSurface. That wiring belongs in the topmost entry file, above the dispatch. A second public constructor takes the reader explicitly, and the surface readers load their curves through it. The private nested constructor also gains the reader, so composite segments and trimmed bases keep it. I store it in a member that defaults to null, and a null reader means no pcurve is read. On the surface side, LoadSweptSurface, LoadSurfaceOfLinearExtrusion and LoadSurfaceOfRevolution take the reader and pass it to the profile curve.

Some code also has to move so the layers hold. LoadBoundedCurve and LoadBoundedSurface dispatch across several kinds, so they leave the b-spline files for the dispatch layer. The one-line CreateTrimmedCurveByParameters overload that forwards to CreateUnitTrimmedCurve moves out of the header into the source file, so the header holds only declarations. Both headers get a short comment that spells out the layer order.

A test should build one pcurve on a b-spline basis, a polyline from (0,0) to (4,0) in parameters, which lands from (0,0,0) to (2,0,0). It should use that pcurve three ways: as the boundary of a curve-bounded surface, as the profile of a linear extrusion, and as the profile of a revolution. The boundary's start and end points should match those two points. The extrusion's corners should be the profile moved by 5 along the direction. The revolution's samples should stay at z = 0 and lie within radius 2. Together these show that the reader reaches curves loaded by surfaces.